The cell-reading helpers live under the namespace engine_cells, and two of them have terse names, num and valOf. Those names say little at call sites, especially after a using-directive. The namespace and the two functions should get names that say they read cells. Behaviour must not change.

This header declares helpers for reading spreadsheet cells in the engine_cells namespace. They include the checked integer, long and single conversions, isEmptyCell, isNumericCell and a Grid class. num returns a cell's number: empty gives 0, True gives -1, and a text gives its leading number. valOf returns Val of the cell's text. Callers bring the helpers in with a using namespace directive, so a bare num or valOf at a call site gives no hint that it reads a cell. It could also clash with other short names. I want the namespace called cell_reading, num called cellNumber and valOf called cellVal. Their comments and signatures stay the same.

This is only a rename, so no behaviour changes. The matching source file has to rename its namespace and both definitions. equalsNumber, which calls num internally, has to call cellNumber instead. Every using-directive and qualified use elsewhere has to switch too, and I still need to look for any of those. A clean build is the main check. The existing tests should pass unchanged apart from the new names.